The two compressor engines, tinypress and grandpress, each carry their own copy of the same meter bookkeeping. Both load the per-channel readings from the feed, count runs of full-scale samples against the over threshold and keep the PPM and VU holds. Both also hold gain-reduction extremes in both directions and finish the block the same way. The copies already differ in small details and in naming (tinypress calls its end-of-block step `store`, grandpress `finishBlock`). I want one shared implementation of this common part, with meter output unchanged in both engines.

Today tinypress's `Meters` owns `ch[2]` and an `overSamples` copy taken from the settings in `load`. It runs `overAndHolds` after each signal or bypass-signal sample and `gainHolds` after each gain or bypass-gain sample. It ends a call with `store`, which calls `finishBlock` on each channel with the frame count and `overSamples`. grandpress's `MeterState` does the same work with the code written inline: the over count and the signal holds sit in `signal`, a lambda in `gainValue` does the gain hold, and its own `finishBlock` does the same per-channel forwarding. The logic matches. A full-scale sample adds one to `overCount`, and a quieter one clears it only while the count is still below `overSamples`. Signal holds take any rise. Gain holds take a value above both the hold and 1.0, or below the hold and above 0.01.

The cause is plain duplication. Two copies of state and bookkeeping have to be kept in step by hand, and the naming has already drifted. I plan a class template shared by both engines, parameterised on the channel type. It owns `ch[2]` and `overSamples` and provides loading from the feed, the over-count-and-hold step, the gain-extreme hold and `finishBlock`. Each engine inherits from it and keeps its own parts: tinypress its VU biquad, PPM follower and bypass readings, grandpress its VU integrator, PPM follower and gain scaling. Free helper functions would still leave each class holding its own channels and `overSamples`. A template is needed because tinypress's `MeterChannel` extends `MeterReadings` with filter memories and `vuOffset`, while grandpress only aliases `MeterReadings`.

The full-scale test is not the same expression in the two engines. tinypress compares `x >= kFullScale` and grandpress compares `a >= 1.0`. So the shared step should take the over decision as a bool, and each engine keeps its own threshold. The shared code then never needs to know what full scale means.

Edge cases to keep exact: grandpress writes the PPM hold test as `m.ppmHold < m.ppm`, which is the same strict comparison as tinypress's `m.ppm > m.ppmHold`. The gain holds run PPM-then-VU in one engine and VU-then-PPM in the other. The two are independent, so order does not matter. `bypassGain` must still zero `overCount` before the gain hold. `overSamples` must be loaded before any sample is fed, so it has to be set inside the shared load step rather than after it.

Beyond the two engines, the `meters.store(feed, frames)` call in `SignalPath::process` becomes `finishBlock`. Both `load` functions must drop their own channel loop and `overSamples` assignment. Anything else that reaches into `ch[]` directly, probably the output mixing, still needs a look. It relies on `ch` staying public in the base, so access and the default `overSamples` of 3.0 must carry over.

A test should feed both engines fixed sample sequences and check that readings, over counts and holds are the same as before. It should pin down a full-scale run shorter than `overSamples` being cleared, and a run that reaches it being kept. For the gain meter, it should cover holds moving below and above their held value, and the 1.0 and 0.01 limits. Finally, `finishBlock` should pass the frame count and `overSamples` through to each channel.